Opening a booked table and adding an order line to it from a phone, through the web API, has nothing that shows how these requests behave when a database statement fails partway. The session look-up, the permission look-up and every write across the booking, consumption, bill, room and kitchen-ticket tables all count. Each such failure should leave the bill exactly as it was and give the phone a clear failure, not a success or a half-written order. We need this guaranteed under every backend we support, so that a flaky database never quietly corrupts a table's bill.

The test file already runs fault sweeps elsewhere. QAVO_FAULT_SWEEP takes a list of tables and a callable that returns an ActionOutcome. It probably fails each statement in turn and checks that the touched tables are unchanged and that the outcome reports failure. The phone path for tables goes through ServeApi::handle with an HttpRequest that carries the session cookie and the CSRF header. That path has not been swept yet. It is the route a waiter actually uses, and it adds its own statements before any bill work starts, namely the web session look-up and the permission check. A fault in those must not pass through as an allowed request or a 200.

I build the scenario from the demo restaurant filled at demoTime. I create a web session for the 'lina' manager through WebSessionObj().Create, and I pick a booked DESTINE row with PAY_STATE 'JF0' whose PREPARE_TIME is today or later. The request helper fills in method, path, body, cookie and CSRF header. It maps status 200 or 201 to success and reads the JSON "error" field as the message. The sweep macro then needs nothing specific to HTTP. I watch DESTINE, CONSUME, BILL_ACCOUNT, ROOM, BILL, KITCHEN_TICKET and KITCHEN_TICKET_LINE. Opening and ordering can touch all of these, and a ticket line written without its header, or the reverse, is exactly the partial state to catch.

There are two sweeps: POST /api/tables/{id}/open with an empty body, then POST /api/tables/{id}/lines with itemId, quantity 1 and a method. The item is the smallest RESOURCE_ID and the method is the smallest DO_METHOD. The second sweep probably runs after the first leaves the table opened, because the macro likely ends with a clean run. Whether the macro does that still needs a check. If it does not, ordering may simply be refused, and the sweep would prove little. I add the backend data column so the test covers every backend.

If the sweep turns up handlers that return 200 after a swallowed error, or that commit the bill before writing the kitchen ticket, those handlers or their transactions have to change. A failed session or permission look-up has to surface as an error, not as anonymous access or a silent 403 that reads as success. The test fixes the promise: no change to these seven tables and a non-success response for every injected fault.